Values shared across the app (data folder, temp folder, install folder, the main window's handle, monitor DPI and scale, scroll bar width, 24-hour time) are stored and read by string key on the common controller. A misspelt key or wrong type goes unnoticed and just yields a default, and the main form tests check these values the same fragile way. These values should be read and written through named, typed accessors. Separately, the test helpers called "text" actually read and write raw bytes, BOM and CRLF included, and their names should say so.

Right now the main form's constructor, StoreDPIConstants and FormCreate all fetch the TCommonController singleton and call SetString, SetInteger and SetExtended with literal keys such as "DataDir", "TFormMain_Handle", "CONST_MONITOR_DPIY" and "CONST_DPIADJUST_MONITOR". The main form tests read the same keys back with GetString, GetInteger and GetExtended, passing "" or 0 as a fallback. The key names therefore live twice, once where a value is written and once where it is read. A typo on either side produces no compile error. The test just sees the fallback, and a fallback of 0 could even pass by accident in some test.

The cause is the untyped, string-keyed store. It works, but it hides both the set of shared values and their types. I am moving these values behind a small settings header with one getter and one setter per value, for example DataDir, MainFormHandle, MonitorDpiY and MonitorDpiAdjust. I considered keeping the controller calls and only pulling the key strings into named constants. That would catch typos, but each call site would still choose GetInteger or GetExtended itself, so the type could still be wrong. Typed functions settle both problems in one place, and they show at a glance what the app shares.

In the form code this means replacing each controller call with the matching setter: SetInstalledDir, SetDataDir, SetTempDir, the DPI trio plus SetVScrollBarWidth in StoreDPIConstants, and SetMainFormHandle in FormCreate. The local Controller() helper in the anonymous namespace then has no callers and can be removed. The pc_info include gives way to a monitor_info header, which probably needs a look to confirm the monitor helpers still resolve. Other tests touch these values too. The source tree test sets "TimeFormat24" directly and should move to a typed setter. I'll search for any other call sites still using these literal keys.

In this test file, the first-run test should check the data folder, the window handle and a DPI of 96 through the new getters. The handle is still compared as an int32_t cast of form->Handle(). In the DPI-change test I can drop the controller local completely. There I check a DPI of 144 and a scale of 1.5 with EXPECT_DOUBLE_EQ, because the scale comes from the division DpiY / 96.0 and is a double. The first test still takes the controller instance for later steps, so common_controller.h stays included next to the new settings header.

The helper renames from ReadText/WriteText to ReadBytes/WriteBytes follow the same goal of honest names. The cache path file test writes and expects an exact string with a UTF-8 BOM, CRLF line endings and a "*0" suffix on each entry. That comparison is byte-exact, and calling it "text" suggests some decoding or newline translation the helper does not do. Every use in this file, in the source tree test and in the detection test has to switch together, including the using-declarations at the top. The detection test also picks up the rename of the connector namespace to ostlink for its OSTLINK_* report constants.

The tests should pin down that each value the form publishes is readable through its typed getter with the exact expected contents. That means the data folder path with its trailing slash, the real window handle, and DPI and scale values that follow a screen DPI change from 96 to 144. The cache file round trip should keep its byte-exact expectations, so the BOM and the case-insensitive de-duplication stay covered after the helper rename.